Refreshing the forces list drops the user's selection. After any refresh, including one after the force order changes, the selected row should still be the same force, following it to its new position, so that edits and views do not silently jump to another force.

The test I am adding pins down how `RefreshForcesList` should treat `state.ForcesList.Selected`. A fresh load leaves it at -1. Refreshing with nothing changed keeps index 1. After `state.ForceList[0]` and `[1]` are swapped, the selection becomes 0, because the selected force "B" now sits first. So the selection has to follow the force itself, not the row index. Keeping the raw index is not enough: after a reorder it would quietly point at a different force, and the assertion that row 0's Name is "B" while Selected is 0 shows the two are tied together.

The refresh probably needs to find which force the old selected row referred to before it rebuilds the rows, then look that force up again in the new list. What it matches on, name or force identity, still needs a look, and forces sharing a name could make a name match ambiguous. If the force is gone, or nothing was selected, the selection should probably go to -1. This test covers none selected, unchanged order and a swap, but not a force that disappears.